Everything tallycalc prints on its own behalf is fixed English: the usage and help text, usage errors, file and standard-input errors, the prompt banner, the notes about table width, and the "error:" and "hint:" labels. This holds even when the user's locale asks for another language, and formula messages can already be Russian. Users working in another language get a mix of languages in one run. Every such message should follow the locale. Option names, file paths and numbers must stay as they are, and output must be unchanged when no translation applies.

Today the front end assembles its messages by streaming string fragments or concatenating std::string pieces. Examples are "--digits " + optarg + ": the digits are 1 to 17", "unknown option -" plus a char, and the table note built from the digit count, "significant digits, to fit" and the column count. The banner goes through std::fprintf with %s. None of this can be translated. A translator cannot reorder "is a directory" around the path, or the numbers inside "the table is N columns wide, wider than M".

So I want each message to exist as one whole sentence with positional placeholders. I'll wrap the sentence in tr() for lookup and pass it to fill() with the variable parts as strings. I could translate each fragment separately, but that fixes English word order and gives translators meaningless pieces like " to ". I'll keep the "tallycalc: " prefix and the final newline outside the translated text. That way every catalogue entry is a plain sentence and the prefix stays greppable and identical in all languages. Option names such as --width and --height go in as arguments when the same sentence serves both. That is why "{} {}: a size is {} to {} characters" takes the option name first. The char from optopt becomes std::string(1, ...), because fill wants strings. Numbers go through std::to_string before they are passed in.

The banner needs care. If a translated string went to fprintf as its format, any % in a translation would be read as a conversion. I'll fill the text first and then write it with fputs, so a translation is only ever data. The help text is one long string literal. I'll wrap it as one tr() call so it translates as one block, and keep print_formula_rules separate. The rules are probably handled with the formula language and still need a look. For strerror I'll leave the system text alone, since the C library already localizes it. The text before it, "cannot write the output: ", is translated as a label.

Order at start-up matters. The lookup must begin after std::setlocale(LC_ALL, "") and after LC_NUMERIC is set back to "C". It must also come before parse_options, because usage errors come from there. The Calculator's "error: ", "error {}: " and "hint: " labels and the range and plot messages in the other files get the same treatment, so one run is consistently in one language. One range message also drops the ± sign for plain words. I assume that keeps the catalogue free of non-ASCII source text, but I still need to confirm how the message encoding is handled there.

Edge cases remain. A path or formula that itself contains "{}" is passed as an argument, and fill must not expand it a second time. I'll check that fill substitutes only in the template. If a message has no entry, tr must return the English text unchanged. Then the C locale keeps today's bytes, apart from the one reworded range message. Placeholder counts in the template and in the argument list have to match at every call. The four-argument size message and the two-number table note are the easiest to get wrong.

Tests should check that, under the C locale, usage errors, the table-width notes, the directory and missing-file messages and the banner read exactly as before. That includes the "; a formula goes after -e" suggestion, now appended without a leading space issue. A test should also show that with a catalogue loaded these sentences come out translated, with the arguments in the right places. Finally, a file name containing braces or percent signs should appear verbatim in the errors.